The main window's label is defined twice, once in the startup code and once in the shared configuration. Restoring and focusing that window is also written out twice, once for startup and once for notification clicks. The two copies can drift apart. There should be one label and one way to bring the window forward, used by startup, window events and notification clicks alike.

Today the startup code compares against and looks up `kMainWindow`, declared alongside `kMinimizedFlag` in its header. The notification code uses `MAIN_WINDOW_LABEL` from the config header. It also keeps a private `bring_main_forward` that unminimizes, shows and focuses the window, the same sequence as `show_main_window` here. If either label changed alone, window events or notification clicks would silently target the wrong window, or the setup lookup would fail.

I'll keep `MAIN_WINDOW_LABEL` as the single source because the notification code and config already own it. The startup header then pulls in `lib/config.hpp` and drops `kMainWindow`, and `show_main_window`, `on_window_event` and the `find_if` in `setup` switch to it. I'll delete `bring_main_forward` and have the notification click handler include `lib/startup.hpp` and call `show_main_window`. I still need to check that it is declared there. The failure text in `setup` still names `main` literally, so it should be checked against the constant's value. I also need to search the rest of the project for any other use of `kMainWindow`. Tests should pin three things: a notification click on a minimized, hidden main window leaves it shown and focused; `close_requested` on the main label sets `prevent_close`; and `setup` fails when no window carries the label.